The Edit menu, the image context menu and the editing toolbar buttons are still dead in the main window. Cut, Copy, Paste, Paste as New, Paste from File, Merge, Select None, the flips and the rotations stay disabled even with a document open and a layer selected, because nothing runs them yet. Users cannot move layers between images or transform a picture. These items should work the way the old program did: enabled when there is something to act on, disabled when there is not, and tracking the clipboard. The right-click menu on an image should offer the same commands.

The main window test suite records which items are enabled. Right now it asserts that mnuEditCut and mnuRotate90 must stay disabled, because no editing command is registered. The comment on the PasteFromFile button says its command "does not exist yet". The helper that collects items walks the menu bar and the toolbars, but not the document context menu, so nothing checks the right-click items at all.

The wiring goes in frmMain, in a new connectEditCommands step that runs after connectDocuments. It needs a layer clipboard owned by the main window, not by any document window, because a copied layer has to outlive the window it came from. It also needs a context menu built on the same command registry and document menus, and an EditCommands object built per active frmImage from that window's scroll bar values and zoom factor. Enablement comes from EditCommands::UpdateEditMenus on the active document. Cut, Copy, Merge and Select None follow whether a layer is selected. Querying the system clipboard may mean asking another program, so I cache whether it holds a picture and refresh that only when the clipboard reports a change. Dragging changes the document at every mouse move, and I don't want a clipboard query each time. The document window needs a contextMenuRequested signal so the main window can pop the menu at the right global position.

Edge cases: with no document open every item should be disabled. That is why the PasteFromFile comment changes to "no document to paste into" instead of "its command does not exist yet". Paste depends on the cached clipboard state, not only on an active document.

In the test, the item collector also gathers the non-separator actions of the child QMenu named mnuContext. The "no enabled item lacks a handler" test then moves the edit, flip and rotate menu items, the Cut/Copy/Paste/PasteFromFile buttons and the context items (mnuContextCut, mnuContextBringToBack, mnuContextSelectNone) into the enabled list. The filter browser, colour box, tool settings, Text and Zoom stay on the disabled list.